The message-history handlers report their results through mutable bool references. Callers pass in an "event busy" flag and a "list dirty" flag, and the handlers reset or set them. This makes the functions awkward to call and to test. The tests need a "dirty before" value only to check that an untouched flag survives. I want the history update to report whether it changed the list. I also want re-entry protection to be a shared mechanism that every event handler uses the same way, and not something each handler writes for itself.

Right now UpdateMessageList takes a bool& msgListDirty and sets it to true whenever it inserts the text at entry 0 or removes a duplicate further down. Empty text returns early and leaves the flag alone. RunHistoryHandler checks a bool& eventBusy, returns early if the flag is set, and otherwise holds it with QScopedValueRollback around the update. The decimal-field validators repeat that same busy/rollback pattern. I'll change UpdateMessageList to return a bool that says whether it changed anything, and I'll remove the reference parameter. Callers can OR the result into their own dirty state. Re-entry goes through a ReentryGuard with a Run method that takes a lambda, so this file no longer needs QScopedValueRollback. RunHistoryHandler returns false when the guard is busy, because in that case nothing ran. Callers that passed the two flags need updating.

The tests should fix the return value row by row. Empty text and text already equal to entry 0 return false. An entry-0 match with copies further down returns true. Moving a lower entry to the top returns true. The rows that carried a true dirtyBefore value go away. The list contents and the restored text are still checked as before.